When a spec form is parsed into a table-backed data object, we lose track of which form line each value came from. Later checks or error messages about a particular field can't point the user back to the line they wrote. I want the table to remember, for each stored value, the form line it was read from, and report 0 when that is not known.

Right now Spec::Parse walks the tokens and hands each value to data->SetLine with the element and index. The token knows its own line through tok.Line(), but nothing passes that number on, so SpecDataTable keeps only the values in dict_. I'll add a virtual SetLineNumber on SpecData whose default does nothing. Parse calls it just before SetLine. Other SpecData subclasses then compile unchanged and can ignore the line. I'd rather do that than widen SetLine's signature, which would force every override to change. SpecDataTable overrides it and records the number in a separate StrBufDict, lines_, under the same Key(el, x) the value uses. That way a caller who already has a key can ask LineOf for it.

LineOf returns 0 when the key is missing, for example when values were set directly and never parsed. Keeping lines_ apart from dict_ means the line bookkeeping never mixes with the user's data. GetVar isn't const, so LineOf has to cast away const. If the same key is parsed again, the newest line number should replace the old one, which is why it uses ReplaceVar. Tests should check that each field reports its form line, that list entries at different indexes keep separate line numbers, and that an unknown key gives 0.